When only the journal is loaded, the footer totals re-ask the server over both tables. The journal rows are already in view, and the query copies every matching row into a temporary table. The totals should stay correct but cost only the archive's share.

Today Totaux_Journal sums the rows in contenu.vue only when avecArchive is set. Otherwise it calls Calculer_Recap, which does a UNION ALL of the raw matching rows of transfert_table and transfert_archive_table under one outer SUM, binding the values twice. The journal part is work already done, because the rows in view were read under the same filter condition. The union also materialises every matching row instead of letting an index sum each table. I prefer to always count the view with Compter_Ligne and ask the server only for the archive's totals, then add them field by field. When both tables were read, I set Nombre from the view's size. Calculer_Recap itself should sum each table separately and then add the sums, so other callers also avoid the temporary table.

The loader also stops naming a fresh connection from a counter, so the request has to carry the caller's connection settings. Demander sets them in a new field of Demande_Journal, and the worker can probably pick a matching per-thread connection. Tests should check that the totals agree in both modes. View updates after actions probably arrive later, so those comparisons need QTRY_COMPARE.